The turn and river advisors read and write the hand window by field name strings ("txtTurn", "txtAdvice", "txtPocket1Card" and so on) scattered through every decision step. They also depend on flop and board helpers that exist only to serve those lookups. A renamed or mistyped field surfaces only deep inside one branch of the decision list, and each step repeats the slot-order mapping. I want each street to resolve the hand window's fields once, in one place, and then work only on those. The advice must stay exactly the same, and callers should keep using `AnswerTurn(forms::Form&)` unchanged.

Today `TurnRun` holds a `forms::Form&` and every accessor goes through `hand[name]`. `Turn()`, `TurnSuit()`, `TurnCode()` and `Advice()` are string lookups. `StraightHit` asks for "txtPocket1Card" and `ClosingAnswer` compares "txtPocket1" with "txtPocket2". `ReadTurnCards` leans on `flop::ReadSlotCard` and `board::kSlotOrder`. `ReadTurnRankTexts` and `ReadTurnSuits` build names through `board::SlotText` and `board::SlotSuit`. `StoreTurnRankCode` calls a `Form&` overload of `board::StoreRankCode`. `HandOutsMemory` does the same through `flop::OutField`, `flop::LabelField` and `flop::kFlushOutField`. The river code mirrors all of this. The names are stitched together at each use, and the later streets reach into flop and board internals only to turn a slot name into a field.

I'll introduce a bundle of the hand window's fields, built once from the form. It holds the advice field, the outs, the labels and the flush out. It also holds one slot per card, each with pointers to its rank text, rank code and suit fields. `TurnRun`, `RiverRun` and `HandOutsMemory` take a `const HandFields&` instead of the form. `fields.advice.SetText` still has to work through a const reference, so the bundle probably holds references or pointers to mutable fields rather than the fields themselves. I'll check that when I write it. The turn logic moves behind a small `TurnStreet` with `Answer()`, and `AnswerTurn(forms::Form&)` becomes a one-line wrapper so callers don't change.

I could instead keep the form and cache the name strings, or keep `flop::ReadSlotCard` public and just pass it the form. Either would keep the dependency on flop and board naming and still defer errors to use time. Binding the fields up front makes a missing field fail at construction. It also lets `ReadTurnCards` parse `slot.rank_code` directly with `forms::ParseInt16`, returning `std::nullopt` on a non-number exactly as before. With that, `ReadSlotCard` can go back into the flop file's anonymous namespace as a plain `ReadCard`. The `Form&` overload of `board::StoreRankCode` can go too, with the `Application&` version inlining the hand lookup. `HandOutsMemory`'s methods shrink to inline calls on the bundle, and their out-of-line definitions go away.

The main risk is ordering. `fields.slots[i]` has to line up with what `board::kSlotOrder[i]` meant. Index 0 must be Pocket1, because `StraightHit` now reads `slots[0].suit` where it read "txtPocket1Card". `ClosingAnswer` relies on slots 0 and 1 being the pockets. `ReadTurnSuits` takes six slots and treats index 5 as the turn, so `kTurnSlot` must be 5 and `kRiverSlot` the next one. The new `StoreSlotRankCode` must keep the old rule: it writes a code only for one of the thirteen rank texts, and any other text writes nothing.

The outs and labels go through `at(n)` with n from 1 to 4 and the straight outs. So those arrays need to be sized and indexed to match `flop::OutField(n)`'s numbering, not zero-based. An out of range n now throws rather than looking up a nonexistent name. I'll also need the header to declare the bundle and `TurnStreet`, and to check every other include of `flop/flop_street.h` and `board/windows.h` that this file dropped.

Tests should pin the slot mapping by answering a few known hands through `AnswerTurn` and comparing with the current advice text. The cases to cover are a pocket pair with no help, a straight out hit that depends on the pocket 1 suit, and a full-house hit that records the quads out. Further tests should show that a non-numeric rank code still makes the card readers give up, and that storing the rank code for an empty or unknown rank text leaves the code field untouched.